When a recording is played back in a loop, every pass closes and reopens the host's sound output. What is still queued gets thrown away, and the sound stutters or drops out at each seam. The loop should start each pass fresh, with the old voices and beeps gone and the new voices starting at once, without interrupting the host output.

Right now rec_restart_playback calls snd_close(0) and then snd_open(0). snd_close pauses the device. snd_open calls audio_device_open again, plays the teletype motor effect, and then calls snd_update_voices(1). After that, rec_restart_playback calls snd_update_voices(0). So every loop seam pauses and reopens the device, and the queued audio is lost. The beeper countdowns are never cleared either, so a beep from the previous pass can continue into the next one. I will add a device_running flag. It is set when the device opens and cleared in snd_close and snd_release_device. With it, snd_open leaves a running output alone and only prints the silence message when the device is not running. I will also split the existing voice logic into stop_voices and start_voices. start_voices uses snd_update_voices_at_once, so a recording begins exactly where the sound does.

The new snd_restart stops the voices, zeroes both beeper countdowns, and starts the voices only when emu_paused is false. It is a no-op while sound is off. The recorder then calls this single function in place of close, open and update. The header comment for snd_open also needs updating. A test should run a looped playback on SDL's dummy driver and check that the guest clock keeps advancing across the seams while the device stays open. The test helper will need an audio-driver argument for that.